Previewing one page in the browser should show that page completely: every picture it places (roll-over pictures too), the files it links, and the frame documents of its floating frames together with the pictures those show. Nothing from pages it does not show should be written. The single-page export used for the preview should behave like the full export limited to that page. The page-extension setting (".htm" or ".html") is a bare integer, so nothing ties the program's default, the converter's default and the value shown in the dialog together. It should be one named choice.

The converter has several entry points. ExportPages takes a list of page indices and runs the whole pipeline: it makes the folder, plans the style sheet, writes page files in phase 1, frame documents in phase 2 and resources in phase 3. The three-argument ExportPage and ExportAllPages are the publishing paths. They collect resources into a caller's list and write none. The one-argument ExportPage(int) is the override the preview calls. Its comment does not say whether it writes resources, and the wanted outcome is that it does. There is also a standalone WriteStyleSheet that repeats the opening steps: it resets the outcome, checks for a hypertext and prepares the folder.

The root problem is that each entry point puts together its own sequence of the same steps, so they can drift apart. I want the shared opening in one place, OpenRun: it resets the outcome, turns off clipboard mode, fails with "No hypertext to export." when there is nothing, and makes the folder. I then want one Export(Run&) that plans and writes. A Run describes what differs between callers: the live pages with their progress position and count, whether phase 3 writes resources or only collects them, an optional external resource list, and an optional list of what was written. SinglePageRun(int) builds the preview's run, which writes resources. The publishing ExportPage fills in external lists and turns writing off.

A quicker fix would be for the preview to call the publishing ExportPage and then write the collected resources itself. That would add yet another hand-made sequence and a second place where outcomes and errors are gathered. A Run value keeps one driver and makes the differences explicit. WriteStyleSheet is then redundant, since every run writes the style sheet, so I remove it. Its callers still need checking.

The edge cases come from what "shows" means. A placement's picture and its roll-over picture both count. A linked attached file counts. A floating frame pulls in its frame document, and that document's pictures are resources too, so resource collection must cover phase 2 output and not just the starting page. Pictures used only by pages the preview does not show must stay unwritten. Failures must keep their current meaning. A missing hypertext, a folder that cannot be made, a protected name, a declined replacement, or a style sheet, page or frame document that cannot be written all fail the run. A resource or redirect page that cannot be written goes into ExportErrors, the run moves on, and those files are named in one warning.

For the extension, I want an enum TExpTipoExt whose values are the indices the settings and dialog store (0 for ".htm", 1 for ".html"), and a constexpr PageExtensionText so the string lives in one place. The converter keeps ".html" as its own default. A separate kDefaultPageExtension states the program's default of ".htm". While touching signatures, I type ExportedName's and WritePageFile's kind as ExportKind and WriteBody's mode as BodyMode, forward-declared from HtmlBodyWriter.h. Callers and tests that assign the extension as 0 or 1 have to switch to the enum values.

A test should export page 0 of a document with a placed picture, its roll-over, a linked text file, a floating frame whose document places another picture, and a third page with an unused picture. It should check that the exact set of files includes the frame document and all three used pictures but not the unused one, that the byte contents match, and that no messages appear. The existing export tests with the extension set to ".htm" should keep passing.